The main window has keyboard shortcuts for playback and zoom, but none for moving the position or extending the selection. Users want keys that step by a frame, by a block or by a page of configured length, and jump to the next or previous edit point or to either end of the selection. They also want Shift-style variants that select by the same amounts, or up to the document start or end, or to the next or previous track boundary. With these keys, cutting and editing can be done without the mouse.

Today the window header declares slots for transport (forward to end, loop) and for zoom keys, plus a documentFrames() helper. It has nothing for navigation or selection, so the kbAction entries for moving and selecting have no handlers. The controller already seems to offer the pieces I need: stepFrames, actionMoveFramesForTime with a flag that says whether to select, keyboardSelect taking a frame delta, scrollToFrame, and the navigateBlockSecs and navigatePageSecs settings. The model probably exposes fragmentStart/fragmentEnd on the fragment list and next/previous track points on the track list. I still need to check those signatures.

I'm adding one auto-connected on_kbAction..._triggered slot per action, so the names must match the action object names exactly, for example kbActionSelect_Prev_Section. Rather than repeat the lookups in each slot, I'll add small private helpers. position() returns the scroll frame as a whole frame. editPoint(next) and trackPoint(next) return -1 when there is no document or no track. moveToFrame and selectToFrame do nothing when given -1, and selectToFrame turns an absolute target into a delta for keyboardSelect. trackPoint has to map the open-end marker, KvTagProperty::EndMarker, to documentFrames(), otherwise the target is meaningless. Single-frame moves should do nothing while playback runs.

A table-driven test should cover each action from frame 40 on a 100-frame document with edit points at 30 and 70 and tracks 10–50 and 50–open. Blocks are 10 frames and pages are 25. It checks the new position and selection bounds. It should also cover moving to the selection start when there is no selection, selecting to the document end while already at the end, and the next section inside the open-ended track resolving to 100.